When an image download goes over the size cap, the transfer is cut off, but the failure it reports does not say why. It probably carries whatever generic error the cancelled reply leaves behind, so anyone reading the failure cannot tell an oversized image from a network fault. Only timeouts get an honest reason today. Every early stop on our side should report its real cause.

Waiting requesters that have since been destroyed should not pile up on an entry that keeps being asked for.

The public static `UrlImageProvider::ReadScaled` helper has no users and should be dropped from the class.

Today an entry records only one kind of early stop, the `timedOut` flag. The deadline handler sets it before calling `abort()` on the reply. The finish handler checks it first and reports the timeout message. The `downloadProgress` connection also aborts when `received` or `total` exceeds `MaxImageBytes`, but it records nothing. The finish handler then falls through to its status and error checks and reports something unrelated to size, probably a cancellation error. That is the cause: the reason for an abort lives only at the point of abort and is lost by the time the reply finishes.

I could add a second flag for "too large" beside `timedOut`. Each new reason would then need its own flag and its own branch in the finish handler. I'd rather have the entry hold the reason itself as an `abortReason` string. The timeout path stores its `why` there, the size check stores its own message, and the finish handler reports whatever is stored whenever it is non-empty. The run-start code clears it where it used to reset the flag.

For the size check to write into the entry, the progress lambda needs `this`, the key and the run. Its context object has to change from the reply to `this`, so the connection dies with the queue and never touches `m_entries` afterwards. I also guard it with `IsRunning(key, run)`. Progress can arrive for a run that is no longer current, and it must not write a reason onto an entry that a newer run owns. `abort()` on a reply that is already aborting should be harmless if progress fires again. If both the deadline and the cap hit, whichever aborts first sets the reason, and a later write would overwrite it. Either message is true in that case.

In `Request`, waiters are stored as `QPointer<UrlImageProvider>`. A destroyed requester leaves a null pointer behind, and the duplicate check never removes it. I'll erase the null waiters before the find-and-push, so a long-lived key doesn't keep growing. `ReadScaled` only wrapped `Decode`, so I'll remove it along with its declaration and the header's `QString` include and `QIODevice` forward declaration. I'll move a short description onto `Decode`. Any other callers still need a search before I take it out.

A test should pin down three things. A response body larger than `MaxImageBytes` must fail with the too-large message, not a network error. A transfer that passes the deadline must still report the timeout text. A retry after either failure must start with a cleared reason. For waiters, destroying one provider and then requesting the same key from another must leave only live waiters on the entry.